The camp cost invoice builder, the bonus builder next to it, and some test and benchmark setup code are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and the lambda passed to `walkPeriodRecords` is hand-aligned rather than indented the standard way. As a result, running the formatter rewrites these files and mixes unrelated whitespace into later reviews. The goal is to bring these files into the formatter's style with no change at all in behaviour, messages or generated invoice lines.

In `CampCostLines::build`, once `findPeriodRange` returns a range, the code calls `walkPeriodRecords` with the recordsets, the `CCRNAME` key and a lambda. For each camp cost record the lambda sets the current item and looks up the employee by `TAGNO`, then looks up the camp rate by `CRTAG`. It counts the non-blank `DAY1`–`DAY7` fields, prices the record with `priceCampCost`, resolves the position code and class code descriptions, and writes a `LineGroup` before adding the amount to the run total. Any failed seek calls `askToQuit` and returns from the lambda. A zero amount also returns early.

The logic is fine. The layout is the problem. The first arguments sit on the same line as `walkPeriodRecords(`, and the remaining ones are aligned under the opening parenthesis. The lambda body is then indented from the statement rather than from the lambda. A few lines, such as the `rateTag` declaration and the class-code-not-found message, are too long for the configured limit. When the formatter runs over this, it produces a large rewrite, so the file is never stable under it. The `BonusLines::build` function has the same shape. The benchmark site setup and the equipment test fixture also have long initializer lists and stray blank lines between includes that the formatter wants to change.

I am going to accept the formatter's own output rather than hand-tune a different layout or add suppression comments around the lambda. Once the arguments go on a fresh line after `walkPeriodRecords(`, the lambda body gets one consistent extra level of indentation. The closing `});` lines up with the call's arguments. Long declarations such as `rateTag` break after the `=`, and string concatenations in the `askToQuit` calls re-wrap at operator boundaries. Suppressing formatting would just leave the same drift for the next person. Rewriting the lambda as a named function would be a real refactor, which is more than this needs.

The main thing to watch is that nothing but whitespace and line breaks moves. Every `return` inside the lambda still returns from the lambda, not from `build`, so skipping one record continues the walk as before. The message texts passed to `askToQuit` must keep the same pieces in the same order. That includes "Cannot Find Class Code Tag : " followed by the number, a single space and `kQuit`, and the rate-tag message that names the company and job number. The `if (price.amount == 0)` check still comes before the position and class lookups, and `g.description` is still built from the trimmed position name plus " - " plus the class name. `run.bolRunning = false` after the block stays where it is.

Besides this file, the bonus builder gets the same lambda re-indentation and its `planTag` line is broken. In the benchmark fixture, the blank lines around `#include <benchmark/benchmark.h>` go away and the longer `add(...)` initializer lists are split one field per line. The test fixture's `addRows` calls are re-wrapped. Other files in the same module probably have similar drift and are worth a formatter pass while I am here, but I will check rather than assume.

No new test is needed, because behaviour does not change. The existing invoice-line tests for camp costs and bonuses should pass unchanged and should produce the same line groups and totals. The fixture data in the reflowed test and benchmark setup must stay identical, including the padded strings like `"CR-50 "` and `" HR"`. Running the formatter again afterwards should leave these files untouched.